When the program is started through sudo, its "start at log-in" setting doesn't work. The autostart entry lands in root's own autostart folder, which no desktop log-in ever reads. It should land in the autostart folder of the person who ran sudo, belong to that person, and start the program the same way again. The program also has no agreed per-user place for its locks and hand-over channels. A simulated host folder should get its own such place, so that simulated machines never meet each other or the real session.

Today `InvokingUserDesktop` works out who started us through sudo inline. It trusts `SUDO_UID` only when `geteuid()` is 0 and the value is all digits and shorter than 11 characters. It then looks the uid up with `getpwuid_r` into a 16384-byte buffer, rejects uid 0, and requires an absolute `pw_dir`. From that it takes the home (trailing slashes stripped) and the uid and gid. Autostart now needs exactly this answer too: the folder should be `<invoker home>/.config/autostart`, and the files root creates there must be `lchown`ed to the invoker. Copying those checks a second time would let the two places drift apart. So I am pulling the lookup out into one `UserFolders` call that returns home, uid and gid, with an empty home meaning "no sudo invoker". The header comment has to keep the rule that a variable alone must not send files elsewhere.

`InvokingUserDesktop` then just copies the three fields across. Its behaviour should not change. Only the simulated branch still uses `HostPaths::Source("home")`, and an empty home still falls back to `Desktop()`. The new call has no simulation check of its own, so autostart has to guard the simulated case itself, as `Folder()` and `Write` both do.

For the runtime folder, a simulated host gets `<host>/run`, created with mode 0700, where an existing one counts as success. Otherwise I use `$XDG_RUNTIME_DIR` with its trailing slashes stripped, but only when it is absolute; a relative or empty value must not be trusted. Failing that, I fall back to `PrivateTemp()`, which already handles the "name taken" case. The result is empty only when nothing can be made. It carries no trailing slash, to match the other folder helpers.

Other changes go with this. The autostart writer prefixes `/usr/bin/sudo -E` when there is an invoker, and `BENCHMARK_DIR` handling must append after that prefix rather than overwrite it. The writer also records whether `.config` and the autostart folder existed before, so it only chowns what it created. Tests should pin down several things:
- The invoker is empty when we are not root or `SUDO_UID` is malformed.
- A simulated runtime folder is `<host>/run` with mode 0700, and asking twice still succeeds.
- A relative `XDG_RUNTIME_DIR` falls through to the private temp folder.
- An end-to-end run of the installed program confirms that the autostart entry still starts it.